The minimizer's summary line reports only inputs, outputs, products, literals, CPU time, peak memory and verification. It says nothing about how a run went. Users comparing runs or tuning the heuristic also want the OFF-set size, the number of essential primes found, the number of improvement rounds and how many last-gasp attempts were made.

Today Minimize writes the result with WritePla and prints a single summary line. That line is built from the pla header, stats.products, stats.literals, cpu, PeakKib() and stats.verified. The stats object probably already collects more than this, or is being extended alongside, because the expansion code is changing. CoverOthers now falls back to RaiseMostWanted when no reachable cube can be taken whole. That makes the interesting numbers the shape of the run: OFF cubes, essential cubes, rounds and last gasps. I want these on the same line, so scripts that parse the existing fields keep working and only see extra trailing key/value pairs.

I append "off %zu essential %zu rounds %u gasps %u" after "verified %d". I keep the key-then-value style the line already uses. The format specifiers must match the field types: %zu for offCubes and essentialCubes, %u for rounds and lastGasps. I still need to check that these members exist in the stats struct with those types. A test should check the line's exact field order and that the new counts are non-negative and consistent, for example essential ≤ products.